Compiling a ruleset from a large template document is slower than it should be. Each name that a document registers, whether a rule or a context default, goes into the ruleset's maps one at a time, and a big document registers very many such names. I want ruleset construction from large documents to cost clearly less. The rules must not change: when a name is registered more than once, the last registration still wins. The error reporting and the compiled tree must behave exactly as they do now.

Right now `insert_named_text_nodes` and the compiled-aware `insert_context_text_nodes` take a `NodeMap&`. Every registering helper calls `insert_or_assign`, passing a name built in a shared buffer, and the map copies that name. `from_template_config` already counts `registered_names` up front and reserves the maps. Even so, a large document pays a map insertion for every name, and the maps only stop changing once the whole document is done.

My plan is to have the compile functions emit into an ordered list of name/node pairs, `NamedNodes`, an arena vector of `NodeMap::value_type`. They will append in registration order, and the map gets built once from that list with `NodeMap(list)`. This relies on the `NodeMap` list constructor keeping the last node for each repeated name, which I need to confirm. A batch build like this should be much cheaper than repeated inserts. I am renaming the functions to `append_named_text_nodes` and `append_context_text_nodes` because "insert into a map" no longer describes what they do. The uncompiled `insert_context_text_nodes` overload that takes a `NodeMap` can stay as it is.

The caller has to reserve the lists rather than the maps, and then construct the maps from them in the `RuleSet` constructor call. Since each top-level value is referenced by nothing once its nodes are out, I can also clear `compiled` and drop the value right after compiling it, while its memory is still warm. Tests should pin down that a duplicate name resolves to its last registration, both for rules and for context defaults. They should also confirm that object placeholders still come after their members, and that errors from nested values still propagate.